Each rigplot receiver publishes its reports to an MQTT broker, but nothing can read them back. A receiver's page shows only the stations that receiver hears, and there is no way to run a central service that merges the reports of several receivers without a radio attached. I want the command line to accept this. The service should be able to run as a hub with no radio, taking its reports from broker topics. A receiver should be able to show other receivers' reports beside its own. The merged table's size should be adjustable. Combinations that make no sense should be refused with a clear message.

Today ParseCommandLine knows the output options, the web and tiles options, and the MQTT publishing options. Every MQTT-only option is checked so it fails without --mqtt, with "the MQTT options need --mqtt URL". Nothing describes reading from the broker. The service's main only calls Run, which opens RIGPLOT.ini and the serial port, so a box without a radio cannot run at all. Merging reports therefore needs new inputs on the command line: a way to drop the radio, one or more topic filters to subscribe to, and a size for the merged table. CommandLine gains noRadio, a subscribe vector and stations, which defaults to 1000.

--no-radio is a plain switch. I check it before the generic "--option[=value]" handling, because otherwise the known-option path would demand a value for it. --subscribe and --stations join the known list, so they work both as "--x value" and as "--x=value". --subscribe is repeatable and just appends. I parse --stations with std::from_chars into a size_t. It rejects trailing junk, zero, and anything above 1000000, and the message says "--stations takes a number from 1 to 1000000". Zero makes no sense for a table, and the upper bound keeps a typo from reserving something absurd.

The cross-checks come after the loop. A subscription without a broker is the same mistake as the other MQTT options, so I fold a non-empty subscribe into the existing mqttOptions test and keep its message. A hub with no filter has nothing to show, so --no-radio without --subscribe fails and explains why. A hub has no station table of its own to keep history for, and nothing to announce as a receiver. So I refuse --history and --homeassistant with --no-radio rather than let them sit there unheeded. --stations without --subscribe is meaningless. I detect that by the value differing from 1000, which means an explicit "--stations 1000" alone slips through. That is harmless, and I accept it rather than track whether the option was given.

Only rigplotd can run as a hub, because the desktop program has no hub path. The parser doesn't know which program it is in, so the check goes into AnswerWithoutRunning. It already receives the program name. It copies the line, and if the action is kRun with noRadio and the program does not start with "rigplotd", it becomes an error. That exits with the usual error code instead of silently opening a radio. UsageText likewise lists --no-radio only for rigplotd. --subscribe and --stations appear for both programs, since a receiver can also merge others' reports. Then main in the service dispatches to a RunHub when noRadio is set.

Elsewhere, the hub itself (HubStation, the report reader, the merged table and its GeoJSON and KML rendering) lands in other files, along with a dropped-payload count in the status JSON. All of that goes beyond this parsing file, but the flags must line up with what RunHub reads.

Tests should pin each refusal by its message prefix. Those are a hub without a filter, a hub with --homeassistant, --stations without --subscribe, a filter without a broker, and --stations 0. They should also check that a valid hub line parses to kRun, that AnswerWithoutRunning returns -1 for "rigplotd" and 2 for "rigplot", and that the desktop usage text never mentions --no-radio.